Calling ShowWizard on the deploy wizard API always fails with "invalid call", saying the wizard dialog has not been built yet. Callers need it to open the wizard for the chosen business-object types, optionally seeded from an earlier packet set, and return the new packet set, or nothing on cancel. An earlier set missing a language should fail clearly before anything appears, even on machines without a display.

Today clsDeploywizard::ShowWizard ignores its arguments and raises errors::kInvalidCall with a fixed "not available in this build" message. The dialog exists now as frmWizard, so the method can do its real job. I keep it in pass mode: every failure goes to the caller. The ordering is what matters. I read objResult first with ReadEarlierResult, which raises when the packet set lacks one of the languages. Only then do I fetch CurrentUiServices, so that error never depends on a window being openable. After that I build the dialog with CreateWizardDialog, call ShowModal, and return WizardResult, which is null unless bOK is set. The helpers live in WizardInvocation so the CLI wizard command and tests can use them without going through the COM-style class. Because the wizard is held in a shared_ptr, the dialog unloads when the last reference drops.

Tests should check that a packet set missing "CHT" raises 5 and names it, with no UI services installed. A null objResult should leave the lists unseeded. Cancel should return null and leave objResult untouched. OK should return the packet built by CreateDeployPacket. A missing display should surface the UI services' "No window can be opened" error.